When the editor fails, its messages on stderr still say "Vantrel:". Running the editor without a display prints "Vantrel: cannot open a window…", and the note about media files that did not load carries the same prefix. The prefix is hard-coded, so someone reading a terminal or a log cannot tell which program spoke. Each program's stderr messages should start with its own name: the editor's name when it is the editor, and Vantrel otherwise.

Right now WinMain serves both programs and gets told which one it is through its ProgramKind argument. SaveMissingFiles and the no-display branch each print a fixed "Vantrel:" prefix with fprintf. The message box code in the platform layer does the same when a box cannot be shown. So the name is baked into several places that have no idea which program is running.

I could pass the kind down to each of those places or test g_programKind at each call. That fixes this file, but platform code like the message box has no access to g_programKind. The better fix is to keep one program name in the platform layer, set it once per run, and have every stderr message ask for it. I'm adding PlatformSetProgramName and PlatformProgramName next to the path helpers. The name defaults to "Vantrel" and falls back to it when given null or an empty string. WinMain sets it right after g_programKind is set: kEditorTitle for the editor, "Vantrel" otherwise. Tests run WinMain several times in one process, so the name has to be set on every run and never left over from an earlier one. Both messages here then use PlatformProgramName() for the prefix. The message box text should get the same treatment.

The process test for the no-display case should run both binaries and check for "<name>: cannot open a window: no display" plus exit status 1. That pins down that the editor says "Kestrav Editor" and the game still says "Vantrel".